Several test files each carry their own small wrapper for running an outside program and reading what it prints. The preview tests have one, the large-backup test has another, and the desktop-platform test support has a third. They differ in how they report exit status, timeouts and text encoding, so the same check behaves differently from file to file. I want the preview tests to use one shared way of running a program and getting its exit code and NFC-normalised text. That removes the duplicate helpers and makes failures read the same everywhere.

Right now the preview test file has a private `calistir` in its anonymous namespace. It calls `programiCalistir` with default settings and writes the exit code through an optional `int*`, putting -1 there when the process did not end normally. It returns the output decoded from UTF-8 and normalised to NFC, or an empty string on timeout. The callers use it in two ways. The `argumansizHemenBiter` and `kapaninOnizlemeDosyasiGider` checks and the `unzip` of `sharedStrings.xml` pre-set an `int cikis` and compare it to 0. The `pdftotext`, `pdfinfo` and `sheet1.xml` reads only take the text. The out-parameter forces a throwaway local in each caller, with sentinel values like -2 and -1 picked case by case.

The same need is met differently elsewhere. The desktop-platform support header has `masaustutesti::Sonuc` and an inline `calistir` that takes an environment and a timeout, forwards stderr and returns a struct, but it does not normalise. The large-backup test has a `calistir` that returns raw bytes, empty on any failure, and a `sqlite` helper. So I'm moving the struct-returning form into the shared process support as `programinCiktisi`, returning a `ProgramCiktisi` with `normalBitti`, `cikisKodu` and NFC-normalised `cikti`, plus `basarili()`. The backup test uses it with `kSure`. For this file, returning a struct is cleaner than keeping the pointer: each caller reads `.cikti` or `.cikisKodu` directly, and the unzip case keeps the whole result in `paylasilan` so it can check the code and then the text.

I'm keeping NFC normalisation in the shared function because the preview checks compare against Turkish literals like "ÜRÜN 100" and "Önizleme açıldı". Decomposed output from pdftotext or the shell would otherwise fail `contains` for no real reason. For the desktop tests that used to get un-normalised text, this should be harmless, but their comparisons still need a look.

There are a few behavioural differences I have to be careful about. The shared version forwards the error channel, so a tool's stderr now goes to the test log instead of wherever the default channel setting sent it before. Since `cikti` only ever came from stdout, that probably helps diagnosis. The timeout now comes from the shared default rather than `SurecAyari`'s own default, and I need to confirm that is enough for pdftotext on a three-page report. On timeout the result stays default-constructed, so the text is empty as before and the exit code is whatever `ProgramCiktisi` defaults to; it should be non-zero. The old helper forced -1 when the run was not normal, but the new one copies `cikisKodu` even for a crashed process. So a bare `cikisKodu == 0` check relies on that value not being 0 after a crash, and I should check how `SurecSonucu` fills it in that case.

Beyond this file, the `masaustutesti::Sonuc` and `calistir` definitions go away, so every caller in the desktop tests must switch to the new name, and that header's comment should point at `programinCiktisi`. The backup test's byte-returning `calistir` and its `sqlite` helper go too. The SQL part moves to a shared sqlcipher-shell helper, which is also where the extension test's `KabukCiktisi` now lives.

For verification, the existing cases already pin this down. `argumansizHemenBiter` needs exit code 0 for each argument set. The PDF and XLSX export checks need the normalised Turkish strings found in pdftotext and unzip output and "Pages: 3" in pdfinfo. `hizliPdf` and `yazdirma` need "ÜRÜN 77" and "ÜRÜN 100" in the printed PDFs. `kapaninOnizlemeDosyasiGider` needs exit code 0 and output starting with "Önizleme açıldı". If these all still pass, the helper matches the old behaviour on the paths these cases run, though not for a crashed process, whose exit code is no longer forced to -1.